Placing a replacement file under its final name uses the no-replace rename and, on file systems without it, a hard link. Both calls go straight to the system, so the tests' file-change hook never sees them. Tests therefore cannot fail or observe these steps. Every folder-changing call here should pass through the hook like the rest.

Today ReplacementFile::Place calls ::renameat2 with RENAME_NOREPLACE. When that returns EINVAL, it falls back to ::linkat. Neither call is shown to the hook that CreateAt, RemoveAt and RenameAt consult, so a test cannot make the final placement fail, or watch what name it targets. I am widening RenameAt to take the rename flags: with flags of 0 it uses renameat, otherwise renameat2. I am also adding a LinkAt wrapper that always passes 0 flags to linkat. I prefer this to keeping the raw calls and hooking only some paths, because the same gap exists in MoveToFreeName and MakeOlderCopy, and one set of wrappers serves them all.

The EINVAL fallback has to keep working. When the hook fails a call, the wrapper sets errno from the hook's answer, so a test can supply EINVAL and drive the link path. A test should also check that the hook sees a Rename carrying RENAME_NOREPLACE, then a Link with the same folder and names, and that a failed link is reported with its errno.